When a session expires while someone is editing a day sheet, the entries they typed are kept, but signing back in does not bring them back to that editor. The day sheet screen opens in plain view mode, and the user has to find the right date and switch to editing again before their unsaved work shows up. When the same user signs back in to the same crew, the day sheet screen should open that day in the editor with the kept entries restored. A different user signing in must see an ordinary, unchanged screen.

Today `DaySheetModel::startLoad` does one thing: it launches `load()`. A freshly built model after sign-in starts out not editing, on whatever date it defaults to. The store seems to keep editor contexts that survived an expiry, and the workflow can report `keptAfterExpiry()`. However, nothing in the model checks the store for such a context when the screen opens. The kept entries only come back if the user happens to reopen that same day in the editor on their own. That is the gap to close.

My plan is to ask the store at the start of `startLoad`, before the load is launched, through a small private helper, `reopenKeptEditor`. It returns early if there is no store, if the model is already editing, or if `canEdit()` is false. Otherwise it goes through `m_store->keptEditorContexts(workflowKind)` and takes the first context whose `date` parses as a valid ISO date. It moves `m_date` to that day if it differs, emitting `dateChanged`, then sets `m_editing` and emits `editingChanged`. Once the load runs, the editing path should restore the entries. I am deliberately not adding a separate restore step. The existing "first load puts the entries back" behaviour already covers it. I leave the question of which contexts count as the same user and crew to the store, probably in `keptEditorContexts`. I still need to check that it filters by user and team; if it does not, another user would get the screen reopened too.

Edge cases: contexts with a missing or malformed date are skipped rather than aborting the loop. A model already in editing mode is left alone, so opening the editor elsewhere is not hijacked. A user without edit rights never gets switched into editing. Only the first matching context is used.

The test should cover both sides. It signs in, opens july4 in the editor, and changes the title. It then makes the next GET return 401 so the session expires, and drops the model. It signs in again with either the same user id or a different one, builds a new model, and calls `startLoad`. For the same user it must check that editing is on, the date is july4, the workflow loads with "Show, doors at 7", and `keptAfterExpiry()` holds. For another user it must check that editing stays off.